The whole-run test helper that clicks Start the way a user would only takes the mode, the four boxes, a subfolders flag and a case flag. It cannot pick an encoding, cannot attach a journal that records the run, and does not hand back the changes the run reported. Because of this, encoding tests build a fake view and a run control by hand, and journal-based tests have no simple entry point. We want a single window-run helper that can take any of the window's options and return the reported changes, so tests stop copying that setup code.

Today RunFromWindow in the test support header takes the file services, a run mode, an array of four boxes (search, replacement, pattern, folder), a bool for subfolders and an optional case_sensitive bool that defaults to true. It returns a WindowRun holding the run state, the messages, a focus vector and the failed files. The encoding test does not use it. Because it needs a different EncodingChoice, it builds its own FakeView, sets the boxes and chk_bin, creates a RunControl and calls CmdRpl_Click. That is the setup the helper exists to hide. Journalled runs have the same gap: a test has no way to give the helper a writer to record into.

The fix is to stop adding positional parameters. I plan to gather the window's other choices into a small options struct: subfolders defaulting to false, case_sensitive defaulting to true, encoding defaulting to run::kEncodingAuto, and a nullable folder::JournalWriter pointer. The helper then takes it as a const reference defaulting to {}. Callers can use designated initialisers such as {.case_sensitive = !ignore_case, .encoding = encoding}. That reads better than a run of unnamed bools, and the next option won't break every call site. Tacking encoding and journal onto the end as two more defaults would force callers that only want the journal to spell out all earlier arguments. This means including the journal header here. Every existing caller that passed subfolders positionally has to be rewritten to the struct form, so I need to find those call sites.

WindowRun also gains the reported changes so tests can assert on them without reaching into a view. I am dropping the focus vector from WindowRun and from FakeView. FocusBox becomes a no-op and nothing records focus any more, so any test that checks focus must be found and updated. While I am in FakeView, the trivial overrides move inline: BoxText, SetBoxText, Checked, EnableStartButton, RecordHistory, ReportChange and AtYield. Their out-of-line definitions in the source file have to go to avoid duplicate definitions.

Tests should pin down that the defaults match the old behaviour: no subfolders, case-sensitive, auto encoding, no journal. They should check that a chosen encoding reaches the run, as the encoding test needs, and that reported changes appear in the returned WindowRun. When a journal is supplied, a test should confirm the run is recorded through it. When the pointer is null, nothing should be recorded.